Several encoder and pipeline sources, including the H.264 encoder rules tests, do not match the project's formatting style. Many lines run past the column limit, such as member initializers, factory calls, lambdas passed inline and rows in case tables. Some `using` declarations are also in an order the formatter would change. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. The goal is for these files to already be in the formatter's output form, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real changes.

In the encoder rules test fixture, several statements sit on single long lines. These include the `sessions` member initializer with its `std::make_shared<std::vector<FakeEncoderSession*>>()`, the `makeEncoder` body that builds the `H264Encoder` from `FakeEncoderSession::factory(log, refused, sessions)`, and the `encode` helper that passes a lambda pushing into `results`. The second row of the case table in `SessionIsTheFirstAttemptThatOpens` is hand-wrapped in a way the formatter would not choose. The `using` lines list `test::FakeEncoderSession` ahead of `test::fakeAccessUnit`. That is plain byte order, where uppercase sorts first. The formatter's sort ignores case, so `fakeAccessUnit` belongs first. The pipeline test has the same mismatch.

I'm going to let the formatter decide every break rather than tidy the lines by hand. I also won't fence anything off from it, because either approach would leave the files one formatter run away from churn again. The same pass covers the pipeline test, the real-encoder test and the encoder source, which have the same long constructor initializers, lambda parameter lists and condition lines. Once a braced case row that holds a nested braced list has to wrap, the formatter puts one element per line. That applies to the "no hardware" row here and the "no encoder opens" row in the pipeline test. It looks heavier, but it is what the tool settles on, so I'll accept it.

Nothing semantic may move. The attempt order, lowLatencyHardware then software, stays the same. So do the keyframe spacing condition, the default arguments and the lambda captures; only whitespace and line breaks change. The `using` reorder is harmless because each name is brought in independently. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.